When the print scheduler refuses to create our job-end subscription, for instance because its MaxSubscriptions are all taken, the program says nothing and asks again at every receipt, and every time it is refused. Nobody learns that receipts can then be confirmed only while the scheduler still keeps their records. The refusal should be told once, after the click, with its reason and what the administrator can change. The program should not ask again within the hour. Also, when our subscription's oldest events have aged out, a missing job end should not be read as proof that no end was recorded.

Today `createSubscription` returns 0 on any failure and throws the reason away. Back in `subscription`, an id of 0 leaves `m_renewDue` untouched, because it is set only when `*id != 0`. So the next receipt finds `*id == 0` again and calls `findSubscription`, then tries to create a subscription again. A scheduler whose MaxSubscriptions are full gets two extra requests per receipt and refuses each one, and the clerk never hears about it.

I want `createSubscription` to report why it failed, but only when the scheduler actually answered and said no. When there is no answer at all, that is a silence, not a refusal, and it should keep its current behaviour. So I add an out parameter, `refusal`, filled from `ippErrorString(cupsLastError())` only when `answer` is non-null. Then `subscription` can tell the three cases apart: a refusal, a silence and a success. On a refusal it starts the same one-hour `m_renewDue` timer that a successful renewal starts. When the stored id is 0, a refusal is recorded and the hour is not over, it returns at once, before `findSubscription` is called.

I store the reason under the mutex in `m_subscriptionRefusal`, next to `m_refusalTold`. I could have reported it through `PrintSystem` from inside `subscription` itself. But the call runs on a worker thread during submission, and the clerk should hear it after the click, the same way the job's own problems arrive. So I add a `takeNotice` on the print system that hands the message over once, and `ReceiptPrinter::print` posts it as `jobProblem` on a zero-delay timer. `m_refusalTold` stays true only while the refusal text stays the same. A different refusal is told again. A success clears the text, so a later refusal is told again too. The header needs the two members and the override. `PrintMessages` needs `subscriptionRefused`, which names MaxSubscriptions in cupsd.conf.

The second part concerns `recordedEnd`. The scheduler keeps only its last MaxEvents events per subscription. If our events no longer start at sequence 1, the job's end may have been among those dropped, and then "no end found" is not the same as "nothing recorded". While walking the events I track the lowest positive `notify-sequence-number`, and I set `end.endsComplete` to whether that lowest number is at most 1. An empty list leaves it at 0 and so counts as complete, since nothing can have aged out of a subscription that holds nothing. Every early return leaves it false, including no subscription and a subscription that is gone. `JobStatus` needs the new field. The watcher that reads it to pick a wording, probably `lostFarAway` or the existing one, still needs a look.

For edge cases: an event without a sequence number reads as 0. It can only set `firstHeld` if it comes first, and it is replaced by the next positive number. The early return for a refusal also skips `findSubscription`, which is fine within the hour, because finding a subscription we could not make is unlikely. A silence still retries at every receipt, as it does today.

Tests should fake a scheduler that answers client-error-too-many-subscriptions. With that fake, the test checks several things: a second print within the hour makes no create or find request, `takeNotice` returns the message once and then an empty string, and after the hour the program asks again. A changed refusal is told anew, and a success followed by a refusal is told again. For `recordedEnd`, the test covers events starting at sequence 1, events starting above 1, and no events at all, and checks `endsComplete` in each case.